The unit tests for the strings and error-number helpers are split into many tiny TEST cases. The string-table check stands alone next to the FormatMessage test, and the refusal of badly typed error numbers sits apart from the test of the accepted ones. We want each area covered by one broader test instead: string formatting together with the page tokens and unknown ids, and error lookup covering both accepted and refused input. Other test files are being tidied the same way. Every existing assertion must survive unchanged. Only the grouping changes, so the suite is easier to read and the test count stays lean.

Right now this file has a separate `StringsTable` test. It checks that the footer and header templates returned by `LoadString` contain the texts of `IDS_TOKEN_PAGES`, `IDS_TOKEN_ELEMENT` and `IDS_TOKEN_TIME`, that the time token is not empty, and that ids such as 0, 127, 131, 10079 and 0xFFFFFFFF load as empty strings. Error lookup is also split in two. One `ErrorsLookup` test covers accepted numbers and `FormatErrorMeaning(-5)`. A second one runs `LookupErrorNumber` over texts like "", "abc", "0x10", "1001", "-1" and "4294967296" and expects them refused. Each of these stand-alone tests is small, and each belongs naturally with its neighbour.

I'll move the string-table assertions to the end of `StringsFormatMessage` and the refusal loop to the end of the accepted-numbers test. Each old test name becomes a short comment, so the intent stays readable. I considered renaming the surviving tests to describe the wider scope, the way the protocol tests elsewhere are being renamed. Here the existing names still describe the first half well enough, so I'll keep them and let the comments mark the second half. Keeping the names also keeps the blame history simple.

When merging bodies I have to watch for name clashes. In the formatting test, `aCases` is already in scope, while the loop index `i` exists only inside its own loop. The moved `LoadString` checks introduce no new names apart from the loop's own `nId`, so nothing collides. In the lookup test, the accepted loop and the refusal loop each declare their own `l` inside their loop bodies, so they stay separate. A neighbouring file hit exactly this problem with a second `cases` array and needed a rename, so it is worth re-reading after the move. There is one behavioural difference. A fatal `ASSERT_*` in the first half of a merged test would now skip the second half. The moved string checks are all `EXPECT_*`. The accepted-numbers half still needs a look for any `ASSERT` before the refusal loop. Any test filters or scripts that name `StringsTable` or `RefusesTextsThatAreNotWholeNumbersInRange` also need checking, because those names disappear.

No production code changes. What the tests must keep pinning down is exactly what they already did. The templates contain their tokens' texts, the time token is not empty, and the listed unknown ids are empty. Every malformed or out-of-range text is refused, and the accepted cases and the `FormatErrorMeaning(-5)` text stay exact. Success means the same assertions run with the same messages, just under fewer test names.